The command-line tool that generates recording files triggers implicit-conversion warnings where it passes parsed numbers to the random, field and noise generators, at least on targets where std::size_t is narrower than unsigned long long. Warning-clean builds matter because warnings may be treated as errors. Nothing the tool does should change.

Today main parses argv[3] and argv[4] with std::strtoull and passes both results straight to random_recordings, field_recordings or noisy_recordings. The first parameter of these generators is probably a std::size_t count. On a platform where size_t is 32 bits, that is a silent narrowing from unsigned long long, and conversion warnings flag it. The second argument is probably a 64-bit seed, so it can keep the raw strtoull result. I still need to check its declared type to be sure.

I'll make the narrowing explicit with static_cast<std::size_t> on the first argument in all three branches and leave parsing as it is. I'm not adding range validation, because the tool does not reject huge counts and that would be a separate behaviour change. On 64-bit targets the cast changes nothing. On 32-bit targets it keeps today's truncation but makes it visible. A formatter pass also rewraps a long make_block call elsewhere. No new test is needed beyond a clean build with conversion warnings enabled.